The admin tool's report shows the time buckets the batch wrote for each work row, but nothing shows how the batch arrived at them. When a number looks wrong, the only option is to read the code or rerun the batch on a copy of the database. We want a `welfrast-admin explain SERVICE` command that shows how the batch reaches one work row without changing the database. The row should be picked either by a number the report prints (`--row N`) or by its key. Rows the report cannot read should be refused with their fault. Bad input should give one line on stderr and a non-zero exit, and the command needs help text like the others.

Today the work-row table in the report starts with Workplace and has 17 columns: the key fields, then Begin, End, Pzm, the time buckets, and Erf (or the fault for an unreadable row). Nothing in it gives a row a handle a user can type. My tests build the row key from cells 0 through 5 and key the shown buckets by cells 3 through 5. The filter test checks `c.column` in both the work table and the interruption table.

The simplest handle is the position in the report itself, so the work table gets a leading "Row" column numbered from 1 in display order. I prefer this to a database id because it is what the user sees. The cost is that explain must number rows exactly as the report does, under the same `--workplace`/`--person` filters, or `--row 3` means different rows in the two commands. That is why I also want a key form (workplace, order, position, person, begin). It does not depend on how rows are numbered, but it is tedious to type.

To explain a row, the batch has to run again against it, and that must leave no trace. I don't want a parallel reimplementation of the bucket logic, which would drift from the batch. The driver therefore gets a dry-run mode: one transaction begun by its own savepoint, with the batch's savepoints nested inside. In this mode Commit does nothing, and everything is rolled back at the end, with any open cursors closed. If that transaction disappears, Execute and OpenCursor must refuse rather than silently write or read for good. Starting it needs a session with no open transaction and no open cursors. That belongs in the driver tests, not here.

In this file, the report test gains a check that cell 0 counts 1, 2, 3… in order, and every other index shifts by one. The widths become `1u + 4 + 2 + 1 + 1 + kBuckets + 1`, the key comes from cells 1 through 6, and the shown key comes from cells 4 through 6. In the filter test only the work table shifts, to `c.column + 1`. The interruption table keeps its layout. The interruption table is not numbered, so its index stays the same.

The unreadable-row test is the natural place to pin down that the two commands agree. For each row the report prints under `--workplace DREH01`, I run explain with that row number. If the row ends with "unreadable" and -1722, explain must exit non-zero, say "cannot be read without loss (status -1722)" on stderr, and print nothing on stdout. Otherwise it must succeed and name "ork row of workplace DREH01, order" followed by that row's order. I match from "ork" so the check does not care whether the word is capitalised. Exactly three rows must be explained, which matches the four rows minus the one unreadable.

The bad-input list gets the explain cases. These are: no service, and a service with neither `--row` nor a key. `--row 0` and `--row 1x` are rejected, as is `--row` combined with `--begin`. `--row 1` on a service that probably has no such row also fails. A key without `--begin` fails, and so does a `--begin` that is date-only, uses a T separator, or is packed digits. A full key that probably matches nothing fails, as does an over-long position. Finally, a missing database and the secret-bearing service string must fail. Each case must give one stderr line and a non-zero exit. The help test adds `explain --help` and checks that the top-level help lists explain.